When the bank is at the top of the credits, a game can still start and overflow the books. Presses that start a game should be refused with the limit notice. A free-games feature that cannot take its next game should end there, its total credited and its stake booked, keeping the books balanced.

Between two free games, every stake has been given back to the working values. So when `settledValues` settles a feature mid-way (`freespins > 0` and `!gameBooked`), it books one stake on a copy before crediting `featurewin`. That booking adds the stake to `totalwagered`, adds one to `gamesplayed` and takes the stake from `bank`. Ending the feature early at the top needs exactly that booking on `wv` itself, just before the usual end-of-feature crediting. I don't want a second copy of those three lines that could drift apart. So I move them into a const member, `bookFeatureStake`, which takes the `WorkingValues` by reference. `settledValues` then calls it on its copy, and the new early-end path calls it on `wv`.

The checked `add` and `sub` stay as they are. A test should end a feature at the top and check three things. `gamesplayed` rises by exactly one. The bank ends at its earlier value, less one stake, plus the feature total. And bank minus invested still equals won minus wagered.